Hashing a plain list of byte values with SM3 first copies the whole list into a growable vector before any hashing starts. Short lists should be hashed directly from the list's items, and long ones without holding the GIL. Byte-list reading should also be faster. The documented contract of extend_byte_list should state exactly what it leaves behind.

Today read_byte_list is the only way to read a list of byte values. It takes the list object and resizes a std::vector to fit every item. That suits a one-shot copy, but it cannot read part of the item array into a caller's fixed buffer. A hash could fill one stretch, compress it, then reuse the buffer. I want a lower-level entry point, read_byte_items, that takes an item pointer, a count and a raw output pointer. With it, sm3 can read short lists a stretch at a time into stack buffers that stay in cache. Long lists go once into an uninitialised heap buffer so the GIL can be dropped while hashing.

The new routine may batch items and check them in groups. Because of that, I document that output written before a false return is meaningless. read_byte_list stays in place. I also tighten the comment on extend_byte_list: it takes an exact list and must leave items, length and allocated room as repeated list.append would. Tests should cover lists with a non-byte item at various positions, lengths around each stretch boundary, and the growth behaviour of extend_byte_list.